The editor's tests cannot drive or check any flow that asks the user for a line of text, such as proposing a name for a duplicated or renamed profile. The test prompt needs to record these questions and answer them from a script, or cancel them. Without that, the new name-asking behaviour stays untested.

The test double CPromptDouble keeps a shared PromptLog. Message boxes are answered from a queue of button ids, and save dialogs from a queue of SaveFileAnswer, where an empty queue means cancel. The prompt interface is gaining a text question, AskText. Its base version returns false, so a double that does not override it would silently cancel every text question. Tests could then never supply a name.

I'll add a textAnswers deque to PromptLog, following the saveAnswers convention that an empty queue means the user cancelled. I'll declare an AskText override on CPromptDouble. The definition probably belongs in the implementation file: it records the question in messages, marked OkCancel so tests can assert on its text and caption, then pops the front answer into value and returns true, or returns false when the queue is empty. Tests should check that both paths happen: a scripted name gets used, and an empty queue leaves the file untouched.